The test helpers, and a few spots in the programs, lean on calls found only on Linux-like systems. They make scratch folders and capture files under a fixed /tmp path with mkdtemp and mkstemp, change folders with chdir and getcwd, set the environment with setenv and unsetenv, and find the running program through /proc/self/exe. A build for a system without these fails to compile, or breaks at run time. The programs and the test suite should build and pass there too, with the same behaviour on Linux: a scratch folder per test, stdout captured to a private file, and SNOLK_DATA pointing into the scratch folder.

Today ScratchFolder makes its folder with mkdtemp on a fixed "/tmp/snolk-test-XXXXXX" pattern. It remembers the old folder through getcwd into a 4096-byte buffer and moves in with chdir, aborting if that fails. Its destructor undoes this with unsetenv and chdir. StdoutCapture takes its file from mkstemp, also under /tmp, and enterSourceTree calls chdir. None of this is portable. The hard-coded /tmp is wrong anywhere the temporary folder lives elsewhere.

I want std::filesystem wherever it covers the need. temp_directory_path gives the right base on each system. create_directory and current_path replace mkdtemp, getcwd and chdir. A failed current_path throws, so a bad folder still stops the test loudly, as abort did. The standard library has no mkdtemp or mkstemp, so I need a small helper. It picks a random number under the temporary folder with std::random_device and keeps trying until fs::exists says the name is free. Another process can still claim the name between that check and its use. For the folder I loop on create_directory, which returns false when the name is already there, and that closes the gap. For the capture file I open with O_CREAT | O_EXCL, so a clash fails at open rather than reusing someone else's file. The dup, dup2 and fileno redirection stays; <unistd.h> stays for it, and <fcntl.h> comes in for open.

Environment changes go through a shared set/unset wrapper that takes an overwrite flag. The test main, the render and live programs, and the SNOLK_DATA handling here all need it, and each call keeps its old overwrite choice. Startup asks that same place for the executable's path, and an empty result now stands for "unknown" where an error code did before. setDataFolder gets folder.string().c_str(), because path::c_str is probably not a char pointer everywhere. The live program gains a console setup call at the start of main; what it must do still needs a look.

The tests that made data/ with mkdir(…, 0755) switch to std::filesystem::create_directory. Where they asserted a 0 return, they now assert true. A test should pin down three things. The scratch folder must be a fresh, existing directory that becomes the working folder, and the old one must come back afterwards. SNOLK_DATA must be set inside the folder and unset once it is gone. Captured stdout must read back exactly.